The test fixture still opens its settings store and builds a main window when its own setup has failed. So every test needs a separate validity check before starting, and a forgotten check lets a test run against a half-built folder. Starting a fixture whose setup failed should give no window, so that the one check on the returned window covers both failures.

Today WindowFixture::start goes straight to openSettingsStore(iniPath()) and the MainWindowOptions setup without looking at m_valid. An invalid fixture therefore still produces a window over whatever setup left behind. Each play and startup test guards against this with QVERIFY(f.isValid()) before startOn, and then QVERIFY(w) after it. I want start to return nullptr when m_valid is false. Putting the guard at the single entry point is better than keeping a second assertion in every test, which is easy to forget. startOn probably goes through start, so the existing QVERIFY(w) would then catch a failed setup on its own. I need to confirm that, and check that nothing dereferences the result before testing it. After that, the isValid checks in the play tests can be dropped.

While I'm in this file, I'll tidy PlayFixture::waitForStart. The log read and the line count move into one named predicate, which is passed to QTest::qWaitFor with the same 10000 timeout. It still needs at least 3 lines for kind 0 and 2 otherwise, and it still returns an empty list when the wait fails. A test should check that start on an invalid fixture yields nullptr and opens no settings store.